The clock's keyboard play test checks only the Space key. A player who presses Enter or keypad Enter on the focused button should get the same result as with Space, and the test should pin that down for all three keys. The test also never covers pausing and resuming from the keyboard. After a pause the first resume button should have the focus. Resuming should hand the focus back to the switch button, so play can continue without the mouse.

At the moment keyboardPlaysAGame starts the game by focusing w.starta and clicking Space on it. It then presses Space twice on whatever widget has the focus, and checks that tidb and then tida become enabled. It also checks that Command1 holds the focus once the game is running. Enter is never exercised, and the pause path is never touched. I'll turn the test into a data-driven one with a key column holding Space, Return and keypad Enter. The key code is stored as an int and cast back to Qt::Key. One small lambda clicks that key on QApplication::focusWidget(), so every step sends the key to the focused control, the way a user's keypress would. Enter works like Space only if the buttons treat it that way, so if any row fails, the button class probably still needs that behaviour.

I'll extend the same flow with a pause. I focus w.pause, press the key, and expect phaseOf to read "paused" and the focus to be on w.pausea. Pressing again should bring back "running" with tida still enabled, since it was A's move before the pause. The focus should then return to Command1. That last check is what pins the wanted focus hand-back; if the resume code doesn't move focus yet, it will need to. Nearby file-window tests gain similar Enter rows for Avbryt and Åpne, which fits the same theme.